The Daily Briefing setting quietly drops a typed time that it cannot read. If someone enters "8 o'clock", the dialog closes, nothing is said and the old time stays. The user gets no sign that the entry was rejected and may think the briefing was moved. An answer that is neither a time nor empty should be refused with a short message saying what to type, and the box should then open again holding what they typed so they can fix it. Escape should still leave the setting as it was, at any point.

Right now SetDailyBriefing asks once through AskText, showing the current p.briefing as the initial text. It returns early both on Escape and when the answer is non-empty and ParseBriefingTime rejects it. Those two exits look the same to the user: no save, no speech, no timer. That is why an unparseable entry vanishes without a word. The test pins this down too. Its "8 o'clock" case expects the setting to stay "07:30" with nothing said and no timers, and it only checks the last dialog.

I'll turn the single prompt into a loop around a TextPrompt that I keep and change. Escape still returns at once. Any other answer is written into box.initial, so the next prompt opens with exactly what was typed. An empty answer or one that parses ends the loop. Anything else gets a ShowMessage with the title "Daily Briefing", the text "Type a time like 07:30, or leave the box empty to switch the briefing off." and the error icon, and then the prompt asks again. I thought about showing the error inside the prompt text, but a separate message keeps the main prompt unchanged and matches the header comment's description of Quiet Hours, which asks again naming the form. After the loop, the saved value, the announcement and OnBriefingSet all come from box.initial, now stored in p.briefing, and not from the answer variable that lives inside the loop.

Edge cases. Escape on a later round must still leave the original setting, which it does because p.briefing is only written after the loop ends. A valid retry such as "8:00" is saved exactly as typed and announced as "Daily briefing at 8:00", assuming ParseBriefingTime accepts a one-digit hour; the test will settle that. Empty is accepted on the first round or any later one. The header comment for SetDailyBriefing needs updating to describe the repeated asking.

The test becomes a table with a label and a deque of answers for each case, and it compares the whole h.ui.dialogs sequence rather than only the last entry. The single-answer cases (a time, empty, Escape) each expect one prompt showing "07:30". The two new cases each enter "8 o'clock" first and then give "8:00" or Escape. Both expect the sequence: the prompt with "07:30", then the error message, then the prompt with "8 o'clock". The cases also check the saved value, the speech, and how many timers were set, so the retry that succeeds sets one timer and the one ending in Escape sets none.